Opening an XML file in the editor and saving it without touching anything rewrites the file. Loads without preserveWhiteSpace drop the indentation and line breaks between elements. Saving then writes the document packed together with CRLF line ends, whatever the file had before. That turns every unedited save into a whole-file diff and wrecks hand-made formatting.

Documents loaded with a new parse setting, keepLayout, should get their dropped blanks and their line-end style back in xml() and on save. The document's nodes and text should stay exactly as they are today. Copies and imports of nodes should carry their part of the layout along. Documents loaded without the setting must behave as before.

Today the parse drops blank text in two places. In the SAX path, dropEndedBlankText unlinks a trailing blank text node when an element ends. After the parse, stripWhitespace walks the tree and removes blank text unless the frame preserves it, which covers the DOCTYPE case where stripping waits until the parse is done. Both simply free the nodes. Document::xml() joins the nodes with "\r\n", and encodedDocument hands the doc straight to xmlSaveToBuffer, so the original layout is gone for good once the load finishes.

I don't want to keep the blanks as real text nodes. Every caller relies on the stripped tree: firstChild, text(), XPath, transformations. So the blanks go into a side structure on Tree, a detail::Layout, which is null unless keepLayout was set or a copy from a tree with a layout brought one in. ParseState gets its own layout, and both dropping sites record each node into it before freeing it. stripWhitespace keeps its public signature and forwards to a detail overload that takes an optional Layout pointer, so the other callers that strip (style sheets, transformation inputs) stay unchanged. keepLayout only makes sense without preserveWhiteSpace, because with it nothing is dropped, so I make it conditional on that.

The retry in parseInto replaces the state with a fresh ParseState when the first attempt hits a size limit. The layout must be recreated there too, or the second parse would record nothing. Line ends need the file's bytes. The head is already read, and the tail I read separately, the last two bytes of the buffer or of the file seeked to size minus 2, so that noteLineEnds can work out CRLF against LF and whether there is a final break. After the Tree is built, the layout moves into it.

On output, encodedDocument puts the blanks back into the doc temporarily through a scoped LayoutRestorer, so the document itself never changes. After serialising it applies the line ends to the bytes. Document::xml() also passes its joined text through applyLineEnds. Copies have to keep their blanks. In importNode, when deep, I call a copyLayout helper that creates the target tree's layout lazily, taking crlf from the source, and copies the entries mapped from src to dst. Document::clone() walks the top-level children of both documents in step and copies crlf and finalBreak as well. cloneNode within one tree probably needs the same call; I'll check where that lives.

There are edge cases. Text inserted next to a recorded blank would merge with it on re-parse, so the Layout should leave that blank out, and I'll check that record/restore handles it. Nodes of a non-element type are skipped in copyLayout. Memory input uses in.bytes.last with qMin, so an input shorter than two bytes is safe.

The tests should pin down that unedited files round-trip byte for byte. That means a CRLF file with a declaration, comment and tab indentation, an LF file without a final newline, a plain LF file, and a DOCTYPE file that goes through the post-parse strip. They should also check that the first child is still an element, that an inserted text node leaves the neighbouring blank out while text() stays "x", that imports and deep clones bring their indentation, and that a plain load still gives the packed "\r\n" output.